Commands that change the recent files or the front-matter option have to build and install a new menu bar themselves. The shell should instead rebuild every window's menu bar from the settings that the engine announces. Settings that cannot be read should be refused and leave the menus unchanged.

Today the Host interface has `install_menu(const MenuBar&)`. Commands call `build_menu` with the recent list and the front-matter flag, and the shell only stores the bar and pushes it to each window. Every command that changes the settings therefore has to know about the menu model. I would rather have the host get a `settings_changed(Json)` announcement. The shell reads it back with `settings_from_json`, fails when the record does not parse, and otherwise calls `build_menu_model` and installs the bar on all windows. `install_menu` then becomes an internal step that cannot fail, which `start()` also uses. FakeHost has to record announced `Settings` instead of menus, and its failure field needs a new name. The dispatch tests' logging host changes the same way. The old `build_menu` test goes away.

In the shell test I call `settings_changed` with `settings_to_json` of a `Settings` whose recent files are "/notes/a&b.md" and "/notes/plan.md", with front matter off. I then check that both framed windows get the rebuilt bar, including the ampersand path. I also pin down that `{"recent": "not a list"}` is refused. The test name should say that the menus now come from the settings.